The launcher's path and build globals (game, root, set_path, built, built_ver, play_direct, rel_version and the like) are being gathered into one `paths` record. The test harness that resets state between tests still saves and restores each of those globals one by one. That will not build once they move. Every test must still start from the same clean values.

Right now keep_fresh_state registers each shell global with keep(): base, root, game, set_path, set_file, game_file, python, self_exe, builder_ver, rel_version, rel_platform, applied_from, built, built_linux, built_ver, play_direct, after_game, steam_started, plain_wine and just_updated. Between tests, fresh_state copies their saved bytes back over them. Those names are going away as globals and becoming fields of `paths`, so the keep() calls can't stay. The test helpers (blank, base_state) and the pages already write through paths.game, paths.built and so on.

I could keep(paths) as one byte block. Instead I'd rather reset it by assigning a value-initialised paths_state{}. That gives each test the record's first values, i.e. its default member values. If the record has members that manage their own memory, a raw memcpy over them would be unsound. I still need to check that paths_state's defaults match what those globals held when the kept snapshot was taken, which is probably just zeros and empty strings. The reset sits after end_children and the byte restore, before the logs close. A test should set a paths field, such as paths.built, in one case and confirm the next case sees it cleared.